The code that splits phonebook display lines ("name <fax>" for a person, "[name]" for a group) exists several times over. The dialogs' line helpers, the phonebook module and the import code each have their own copy, and the copies can drift apart. Each dialog should read a line's name and number the same way, from one shared place, with no change in behaviour.

The dialog line helpers hold SplitIndividualLine and GroupNameOfLine. SplitIndividualLine cuts at the last blank and takes the fax number from the second character after that blank up to the last character but one. GroupNameOfLine drops the first character and keeps what comes before the first ']'. The phonebook module has its own ANSI splitter, and the import code has SplitCandidate. Now that a shared RecordKey can be built from a line for either record type, I delete both helpers and their LineParts struct from this file, the header and its comment, and callers use RecordKey::FromLine instead. This file then needs phonebook_operations.h rather than phonebook_ui.h. AddLineWithData and SameTextNoCase stay where they are.

The callers in the recipient and group-viewer code have to switch too. The existing test should be changed, not dropped. It must still check that a name with blanks keeps them ("Jean de la Rue", "0123"), that " <1>" gives an empty name, and that "[A]B]" stops at the first ']' and gives "A".